When the game closes because something failed, such as a stage that will not load or a surface that cannot be made, the run should end with status 1, as a failed start does. Today it cannot be told apart from the player quitting. The player's own quits should still end with 0.

This logging header already describes how the log is written. Each line opens the file, appends and closes it, so the log is whole up to its last line. Texts are CP932 and are written out as UTF-8. The header says nothing about how a failure ends the run. The error paths should all post a close that carries an error mark, while the player's Quit, Esc and the result menu's close stay plain WM_CLOSE. The header is the place to write down that split, so the next error path follows it.

A mark carried only on the message is probably not enough. A dialog may pass the close on later. So may the pause thread, which turns a WM_CLOSE into m_bCloseRequest. Either could lose the mark. So the main window should keep the mark until it is destroyed.

A test should pin down three cases: a failed stage load exits with 1, Esc exits with 0, and an error close that arrives during a frozen frame still exits with 1. A picture a flow cannot load should show its box only once.